The check that the "delete filed pictures from the medium" command is offered for a memory card but greyed out for a disc lives in its own test, which builds a complete card fixture just to ask two questions. It should instead be asked inside the existing delete-and-undo test, which already has a card and the command at hand. Separately, the long random walk never demands that a medium delete actually happens, so a walk could skip the command entirely and still pass. Both gaps should be closed.

Today TstMediumDelete has cleanup and three test slots. greyedOutForADisc builds its own CardFixture, selects the card root in the Cd tree, opens the Medium popup menu, and checks three things. Medium_DeleteFiled is enabled. MediumDelete::canDelete rejects a copy of the first medium whose device is set to /dev/sr1. canDelete accepts the unmodified first medium. deletesOnlyProvedFilesAndUndoBringsThemBack already sets up a card, looks up the same action and checks its Japanese label. The separate slot repeats that setup, probably at some cost for little gain.

I fold the check into the delete test, right after the label comparison and before the Cancel prompt. There I pop up the Medium menu for Area::Cd, require the command to be enabled, then copy the first medium, point it at /dev/sr1, and require canDelete to refuse it. I drop the explicit positive canDelete call on the real card. The enabled menu entry probably already covers it, assuming the menu's enabled state comes from canDelete; I should confirm that. One edge case: the old test selected cardRoot before opening the menu. I need to check that the earlier part of the delete test already leaves the card root current. Otherwise the enabled check could fail for the wrong reason. Placing the check before any deletion keeps the card's files present when the menu is evaluated.

In the random-walk harness I add a requirement. For walks of 1000 events or more, the "medium delete" event kind must have been counted at least once, the same way "medium pulled" is already required. This guards against the walk silently never exercising the command. I still need to check that the walk's event generator actually emits that kind often enough to be hit in a long run.